After a race is reset back to the menu, the first frames render wrongly. The camera looks at the menu's target point but from the spot where the race camera last was. The menu view should appear from its proper eye position immediately, with no stale frames.

ResetRace puts m_raceCamera back to its menu orbit by setting the radius, yaw and pitch. The view, though, is built from the camera's body, and that body stays wherever the race left it. So until something moves the body, the following frames look at the menu's point from the old race position. The smallest fix is to move the body onto the new eye right after the orbit values are set, using PlaceBodyAtEye. I prefer that to recomputing the view in the render path or skipping frames, because it leaves camera state consistent at the moment the reset happens.

Separately, I'm adding a frame-step counter. Update increments m_frameSteps, and the header exposes it as GetFrameStep. That lets other code tell whether a state entered in an earlier step has had its frame drawn. Callers that should rely on it still need a look. A test should reset mid-race and check that the first frame after the reset uses the menu eye. It should also check that the step count rises by one per Update.